Marshal has no way to work with reference-counted interfaces. Ported code needs to take an interface view of a TInterfacedObject that holds a reference for the caller, and to add or release references explicitly while seeing the resulting count. Lifetimes are otherwise awkward to manage across this boundary.

Today the Marshal class moves bytes between TBytes and raw pointers with CopyBytesToPtr and CopyPtrToBytes. It does not know about IInterface at all, and the header does not include rtl/interfaces.h. So callers that need a counted interface pointer have to call _AddRef and _Release themselves, and nothing marks who owns which reference. I plan to add three small static helpers. GetInterfacePtr takes a TInterfacedObject, adds one reference for the caller, and returns it as IInterface. It returns null unchanged when passed null. AddRef and Release forward to _AddRef and _Release and return the new count.

I keep them inline and thin rather than adding a smart-pointer wrapper, because callers want the explicit counting model. The header needs the interfaces include. The test should check that a fresh object reaches a count of 1 after GetInterfacePtr, then 2 after AddRef, then 1 and 0 as it is released. The object is expected to be freed on the last release.